When an action on the map cycle page fails, the exception escapes the slot and unwinds through Qt's event delivery instead of reaching the application's general error report. The actions affected are adding a custom map, picking an FTP server, upload and download. Every click or menu action on this page should report its failure the same way as the other editor pages, such as the config and user pages. The user then sees the error, and the event loop is not left in an undefined state.

Right now buildTab wires its four handlers with plain lambdas that just call the member function. These are Addcustommap1Click on the Maps context action, FTPServerClick on the combo's activated signal, and BUploadClick and BDownloadClick on the buttons. Nothing catches an exception inside them, so a failure from a file operation or the transfer setup leaves the slot and passes through Qt's signal dispatch. Qt does not support that. The config, user and transfer code are being moved onto the shared error guard from app/ErrorReport.h, which offers guarded(object, member) for slots and runGuarded for callbacks. I'll do the same here, so the map cycle page reports errors in the same way as the other pages.

I prefer guarded(this, &TmapcycleFrame::X) over putting a try/catch in each lambda. It keeps the report path in one place and matches the form the sibling frames use. The signals pass arguments: activated gives an int and clicked and triggered give a bool. The member functions take none, so guarded probably drops them, as the TuserFrame connections already rely on. I need to check that. The asynchronous FTP steps launched by upload and download are a separate concern and are covered in the transfer procedure's step callbacks. A test should make a handler throw, or make a transfer fail to start. It should then check that the error arrives at the general report and does not escape the slot, and that the page is not left busy.